Uninstalling a library leaves no record anywhere. Installs and course uninstalls are starting to be logged as changes so they can be reviewed or undone, and library uninstalls should be logged the same way. Otherwise the history has gaps and removed libraries cannot be traced.

UninstallLibrary asks CheckFolderAgain, then calls UnregisterLibrary, counts the other content in the folder, deletes the content file, optionally clears the folder, shows the closing information and returns true. Nothing brackets this as one unit. UnregisterLibrary is now going to note the removed registry entry through NoteChangeEntry, but that note needs an open change to land in. So I open one with BeginChange(ChangeKind::Uninstall, library.name, {}) after the Cancel check and before unregistering. There is no archive path for an uninstall, so that argument is empty.

If BeginChange fails, I return false before touching anything. If unregistering fails, I close the change through EndChange(false), so an open change never stays dangling. Otherwise the function returns EndChange(true), and its result becomes the function's result. UninstallCourse already has the same shape. A test should check that a cancelled uninstall records nothing, that a failed unregister ends the change as failed, and that a normal uninstall commits one change under the library's name.